The simulated devices cannot fake a lost connection. A test should be able to say that a device drops contact right after the host has read a given reply on a given channel. The chip should then disappear for a set time, so that handles open on it fail, and come back at the same location with a fresh device. It should keep what was committed but lose what was only staged. Without this, the reconnect and recovery paths go untested.

SimChip today only queues the device's reply bytes in toHost_ through ToHost. It has no way to learn that the device wants the link to vanish. HostLine is the device's only outlet, so I give it a LoseContact(forMs). SimDevice calls it when a reply fault of the new lose-contact kind fires, right after that reply's frame is sent. The catch is timing. The reply must still reach the host before the chip goes away. If I unplug at the moment of the call, the reply vanishes with the chip.

So the chip does not act at once. It records how many bytes were queued ahead of the loss, and it counts that number down as bytes leave the queue. Read takes them from the front. The reset path in SetBitMode drops bytes from the back, and Open clears the queue, so in both cases I clamp the count to what is left. When the count reaches zero, the chip marks the contact as lost. The chip cannot unplug itself from the simulator, so a one-shot TakeContactLoss hands the loss to Simulator::Advance. Advance detaches the chip, keeps a return time, and attaches the chip again once that time has passed. If a chip was plugged in by hand at that location meanwhile, that one stays. ForgetAll must also clear the pending returns.

The test should pin down several things. An earlier reply does not trigger the loss. The chip count drops only after the nth reply is read. A stale handle then fails. A zero-length absence brings the chip back at once at the same location, with its committed memory and with nothing staged.